Loading sprite sheets is slow. Both at startup, when the always-active sheets load, and when a scene switches its current sprite sheets, every sheet's PNG is read and decoded on the main thread, one after another. Each sheet has to wait for the one before it to finish. The wanted outcome is that the sheets' pictures decode at the same time, so a batch of sheets loads in roughly the time of the slowest one rather than the sum of all. The resulting textures, the load order, the chosen pixel formats and the failure behaviour should stay as they are today.

In loadAllwaysActiveSheets and setCurrentSpriteSheets, I loop over the sheet names and load each sheet that is not already there. Probably through CCTextureCache::addImage, each load reads the file, decodes the PNG and builds the GL texture on the calling thread. The decode is the expensive part, and none of it overlaps. GL work has to stay on this thread. Reading bytes and decoding PNGs does not.

Before each loop, I will collect the image paths of the sheets that will actually be loaded and hand them to the texture cache to decode on worker threads. At startup that means sheets whose sanitized name is not in loadedSheetNames_. In setCurrentSpriteSheets it means sheets that are not spritesheetLoaded and not always active. I get each path from CrossPlatformPaths::spritesheetPngFileForSheet, asking for the uncompressed variant only when the format is not compressed. That way PVRTC sheets are not paired with a PNG they would never use.

The existing loops stay as they are. addImage picks up a prefetched decode when one exists, waiting for it to finish, and falls back to the usual path otherwise, so the order and error logging are unchanged. I chose this over rewriting the loaders around futures because the change stays inside the cache and the loading code does not move. After each loop I call dropPrefetched. Otherwise a prefetched image that never gets asked for, because a load failed or took another branch, would linger and hold memory. Paths that resolve to nothing are simply skipped.

A test should check that prefetchedCount is zero after both functions return. It should also check that the same textures and keys come out as without prefetching, and that a missing or non-PNG sheet still loads or fails through the normal route.